In the fuzz target that compares chat messages read whole against the same stream read in pieces, the trap condition sits on one very long line. It should be wrapped to match the project's line-length style and the sibling fuzz targets, with no change in behaviour.

Right now the check in LLVMFuzzerTestOneInput packs everything into a single `if` on one line. It tests that `fluxo.size()` is below `LeitorMensagens::LimiteMensagem`. It then tests that the messages read in pieces (`cortadas`) either equal the messages read whole (`inteiras`), using `Iguais` when envelopes are on, or differ from them only by cuts, using `SoCortes` when they are off. If that fails, it calls `__builtin_trap()`. The line runs well past the width the rest of the code keeps to, which makes it awkward to read and review. The frame-splitter target has the same kind of line, and it gets the same treatment, along with its include order.

I only want to break the line after the `&&`. The negated ternary stays together on the continuation line so the two parts of the condition read clearly. I am not splitting the ternary or pulling it into a named boolean, because that would drift from how the companion target is written. Operator precedence and short-circuit order stay exactly the same, so no test needs updating. The existing fuzz corpus should behave identically.